The user file has no place to keep the reader's memorisation progress: which pages are held and when each is next due for review. Add that, and move existing version-2 files forward. Their data must survive, and a copy of the old file should be kept aside first.

Today UserStore sits at kSchemaVersion 2. connect() brings an older file up through the version-1 step and then upgradeToNotes. When the version already matches, it checks that chosen, history, settings, notes, lists and list_ayas are all present. Storing memorisation needs a new table, so the schema has to go to 3. I follow the pattern upgradeToNotes already sets: a separate upgradeToMemorise step, chained after it in connect(). When the found version is exactly 2, it first copies the file aside as ".bak-2". I use the SQLite backup API for that copy so that whatever is still in the WAL gets included, which a plain file copy would miss. Then, in one transaction, it creates memorised with a row per page (state, interval, due, changed, days as Julian day numbers) and sets user_version = 3.

If the copy fails, I return false. connect() then reports Failed and leaves a healthy file untouched. The version-matches check must also name memorised, or a damaged file could look good. The test that plants a too-new user_version uses 3, which is now a valid version, so it needs a higher number such as 9. A test should cover the upgrade from 2 to 3 and check that the .bak-2 copy exists.